The coordinate read-out helpers are the free functions that convert a plot pixel to data coordinates, format the read-out number, evaluate the link formula and build the pane text. They are named in PascalCase, while the rest of the codebase is moving to camelCase free functions. The window-placement helpers and the graph view are being renamed the same way. The read-out functions should follow the same lower-camel naming, with the header, the implementation and the tests agreeing, and no change in behaviour. The aim is a single consistent style across the project, so callers don't have to remember which helpers use which casing.

Today the read-out module declares four free functions: PlotPixelToData, ReadoutNumber, LinkFormulaResult and ReadoutPaneText. PlotPixelToData maps a pixel inside plot_t::area_px to data values and reads logarithmic axes in decades. ReadoutNumber wraps ml_number_to_text. LinkFormulaResult evaluates a formula of 3 to 63 characters with the variable temporarily set to the cursor value. ReadoutPaneText builds the "x = …" string with the bracketed link result or trailing spaces. They work correctly. The only problem is naming, because neighbouring code is being converted to lower camel case. In the same sweep the window-rule helpers become isValidPlacement and toolWindowRect, the view class becomes GraphView, and initReferenceRanges is called in lower camel case.

The fix is a plain rename to plotPixelToData, readoutNumber, linkFormulaResult and readoutPaneText. Signatures, parameter types and the ReadoutEvaluator alias stay exactly as they are, and so does every function body. The one internal caller that has to follow is readoutPaneText, which calls readoutNumber to format the value. The file-local helper fromRunning is already lower camel case and stays as it is.

I considered keeping the old names as inline forwarding wrappers for a transition period. The rest of this sweep is renaming outright, though, and these are internal helpers with no outside consumers that I know of. Aliases would only leave two spellings alive, so I'd rather rename cleanly and let the compiler find every call site.

Other places have to change with it: the header declarations, the implementation, and this test file. Call sites in the graph view's mouse-move or status-bar code probably use these functions too. I still need to grep the whole project for the PascalCase names, including any code that builds the read-out panes, because a leftover call will simply fail to link or compile. The header comments describe behaviour rather than names, so they can stay as written.

In the tests, every call changes to the new spelling and every expectation stays the same. The pixel cases keep their tolerance of 1e-12. The log-axis case still expects 0.1 at mid-height for 1e-3..1e+1 and the pane text "y = 0.1     ". An empty area still reads nothing. The number-formatting cases still expect 0.25, 0, -1234.5, 2.5e-5 and 1.2345e+4. The link-formula test still evaluates to "3" and restores x to 7. A failing formula still leaves x at the cursor value. Formulas of 2 or 64 characters still never reach the calculator.

I won't add new tests, because the existing ones already pin down the behaviour that must survive a rename. If they compile against the new names and pass unchanged, the rename is complete and behaviour is unchanged.